When a new parameter document opens while it is still reading from the drive, its chart table can be filled from an incomplete set and is never filled again. Edit > Undo and Ctrl+Z stay disabled even after a value edit in the table. The chart should show the whole set once the read finishes, and undo should be available whenever there is a table edit to take back.

Right now Fill runs as soon as the window places itself. It only checks m_loaded and Set(), so it can build the table while the data set's transfer is still running. RefreshAfterTransfer then refreshes from whatever partial state the table has. I want the page to track two things: whether a fill was asked for (m_fillAsked), and whether a real fill has run on a whole set (m_filled). Fill then returns early while IsTransferRunning is true. RefreshAfterTransfer does the first fill when one is pending and it hasn't happened yet, leaves the page alone when none was asked for, and otherwise refreshes as before. The document's whole-set update after the read has to reach the page, so the view also needs to refresh the chart on a code-0 or hint-less update.

For undo, the menu state comes from the document manager's command processor, which never holds table edits, so Undo stays greyed out. The page needs to report whether an undo is pending. m_undoRow > 0 already captures that, so CanUndo can wrap it and the view can enable the item from it. I also want ShownCurrentRow, which returns 0 when the current row is hidden or out of range, so that the info window and edits don't act on a row a view has hidden. Tests should check that the Undo menu item is enabled after an edit, and that a newly read document fills completely.